The Qt dialogs in the shell still show hard-coded French wording, whatever interface language is chosen. This covers the Confirmation box's title and its Oui, Non and Annuler buttons. It also covers the open and save file dialog's labels ("Regarder dans :", "Nom du fichier :", "Type :", Annuler, Enregistrer, Ouvrir) and the list-choice dialog's Annuler button. A user running the program in another language gets a mixed interface. These strings should go through the same translation as the rest of the interface, so every dialog reads in the chosen language. The French text stays as the source wording.

Today `DialoguesQt::Confirmation` builds its `QMessageBox` with the literal title "Confirmation" and adds "&Oui", "&Non" and "Annuler" buttons as plain string literals. `ChoisitFichier` forces Qt's non-native file dialog so it looks the same on every desktop. It then sets French label texts directly with `setLabelText`: LookIn, FileName, FileType and Reject always, plus Accept as "Enregistrer" when saving or "Ouvrir" when opening. `ChoisitDansListe` hands off to `ChoisitDansListeQt(Parent, dialogue)`, which adds an "Annuler" reject button of its own. None of this consults the interface language. The message text passed in is probably already translated by the callers, so only the frame of each dialog stays French.

The project already has a translation hook, `Systeme::Traduit(section, texte)`, and other shell classes use it with the "Fenetre" section. I'll route each of these literals through `Systeme_.Traduit("Fenetre", ...)` and keep the French string as the key. That keeps the catalogue consistent with the other windows, and French stays readable in the source. The file already has a `Texte` helper for converting to `QString`, so the message box strings go through it. In the file dialog, six calls of the pattern "setLabelText(label, QString::fromStdString(Traduit(...)))" would be noisy, so I'll use a small local lambda, `libelle`, that takes the label enum and a std::string. Another option would be Qt's own `tr()` and `.qm` files. That would bring a second translation mechanism alongside `Systeme`, and the shortcut markers and wording would drift from the rest of the program, so I'm not taking it.

The mnemonic ampersands need care. The keys are "&Oui" and "&Non" with the ampersand included, so translators can pick their own accelerator letter. "Annuler" has no ampersand and stays that way. Escape and closing the box still map to the hidden-or-visible Annuler button through `setEscapeButton`, and the default-button choice is left as it is. The file dialog colons with their French spacing ("Regarder dans :") belong to the key, so each translation decides its own punctuation. The "OK" button in the list dialog is left untranslated. That seems acceptable since it is the same word in most languages, but it is worth a second look.

`ChoisitDansListeQt` is a free function, so it has no `Systeme`. I'll add a `Systeme&` parameter and pass `Systeme_` from `DialoguesQt`. The header declaring it needs the new signature. The implementation file needs to include "platform/Systeme.h", and any other caller of `ChoisitDansListeQt` has to be updated too. `DialoguesQt` itself must already hold a `Systeme_` member, so I should confirm that it is initialised before these methods run. The same kind of change is going on in `ZonePage`, `FenetreAide` and the print dialog title. Their constructors gain a `Systeme&` argument, so the code that builds those objects will need adjusting as well.

On behaviour, the dialog titles passed in through `DialogueFichier::Titre` and `DialogueListe::Titre` stay as given. Translating those is the caller's job. If `Traduit` returns the key unchanged when no translation exists, French users see exactly what they saw before, which is the fallback I want. I should check that this is how it behaves.

A test should pin down that with a catalogue providing, say, English for the "Fenetre" entries, the confirmation box shows the translated title and button texts. The Cancel button must still be the escape button, and still hidden when `avecAnnuler` is false. The file dialog's labels must take the translated strings, including Accept switching between the save and open keys. With no translation available, every label must fall back to the original French text.